Text containing embedded NUL characters comes out of the Pango text sanitizer with each NUL turned into a U+FFFD replacement glyph instead of being dropped. NULs should simply disappear from the rendered string, while genuinely invalid UTF-8 bytes still get replaced.

Right now `cleanText` walks the input with `g_utf8_validate`, appends each valid run, and writes U+FFFD for each bad byte. Only after that does it erase `'\0'` from the output. When given an explicit length, `g_utf8_validate` treats a NUL byte as invalid and stops there, so `end` lands on the NUL. The loop then counts it as the bad byte and writes a replacement character. By the time the final erase runs, no NUL is left to remove. The comment promises NUL-free valid UTF-8, but callers get visible replacement marks where NULs were.

The fix is to strip NULs first, into a local copy of the input, and run the validation loop over that copy. The trailing erase can then go. I could special-case a NUL inside the loop and skip it without emitting U+FFFD, but removing NULs up front is simpler and keeps the loop focused on real encoding errors. One edge case: a NUL in the middle of a multibyte sequence now gets removed before validation, so the surrounding bytes may join into a valid character. That seems acceptable. Tests should check three things: "a\0b" becomes "ab", input made only of NULs becomes empty, and a stray invalid byte like 0xFF still becomes U+FFFD.